The helper that halves a Y8 image across a strip has a contract that is hard to read. It takes the strip's last row only to bail out when source line q + 1 is missing. Its comment says it declines whenever the two lines are not both in the strip. Output lines are only delivered once the strip holds both source lines, so that bail-out should never fire. The helper should state its real contract and drop the input it does not need. Output must stay unchanged, especially at strip edges.

In scaleStrip, each output line k maps to a source position p. From p come the line q and the weight fy. halveFromStrip gets the first shot at producing the line. It returns false when the step is not exactly two, the format is not IMK_Y8, q lies before the strip's first row, or the wide loops are off; in those cases the generic blendRows path takes over. When fy is 0 it only picks every other pixel of line q. Otherwise it also reads line q + 1, but first it checks q + 1 against lastRow and returns false if that line is past the strip.

That check never changes the result. The loop only delivers a line once the strip holds the lines it needs. If q + 1 really were beyond lastRow, the fallback would not avoid the problem, because it reads row(q + 1) too whenever p has a fraction. So the check is dead code. It forces callers to pass lastRow and gives a wrong picture of when the helper declines. The only real reason for it to return false, apart from the step, format and wide-loop switch, is q < first, the line carried over from the previous strip.

I will remove the parameter and the check, remove it from the non-wide branch's unused-argument list, and rewrite the comment to state the delivery guarantee. I still need to confirm that the delivered count really stops before any line whose q + 1 is missing, including the final strip. A test should halve a Y8 image that spans several strips and compare it with the blend path. It should cover a line whose q is the strip's last row with fy non-zero, and a line whose q is the carried-over row.